Today the CAN trace fuzz target always runs the import twice: once on one thread into a side folder, then again with three threads and tiny read blocks, and it compares the two folders. That doubles the work on every input, even when only the plain one-thread import is being fuzzed. The same doubling is found in the CSV and raw-log targets, and each of those targets carries its own copy of the folder comparison. The target should import on one thread by default. The one-thread-versus-pool comparison should stay available as a separate pool build that uses the shared pool size and the shared folder check.

Right now LLVMFuzzerTestOneInput writes the two traces, imports them on one thread into work/one, and then runs the whole job through runRecordingJob with setThreadCount(3). In that second run the block size comes from the first input byte, 1 + data[0] % 61. It ends by calling a local compareFolders. That helper checks that both folders list the same file names and that each file has the same bytes, and it fails with its own messages. Every execution therefore pays for two imports, plus the extra "one" folder that has to be excluded from the leftover check. The CSV and raw-log targets follow the same pattern and carry their own contents() maps, so the comparison is duplicated three times over.

My plan is to split on the EVRIN_FUZZ_POOL build switch, which probably selects between fuzz_cantrace and fuzz_cantrace_pool. When it is off, I call runRecordingJob once over run1.asc and run2.asc, with one thread and 64 KiB blocks, and return. The read-back and the leftover checks inside runRecordingJob still run, so this build keeps full coverage of the import itself. When it is on, the existing comparison stays. The only differences are that the thread count comes from fuzzsupport::kPoolThreads (2) and the check goes through fuzzsupport::compareFolders with a message about the threads writing another folder. A compile-time switch fits better than deciding from an input byte. That would make the cost of each input unpredictable and mix two goals into a single corpus.

The shared compareFolders compares name-to-bytes maps, not the two name lists followed by the files. A file that cannot be opened drops out of the map rather than failing straight away, so an unreadable file on both sides now counts as equal. That is acceptable for fuzz output folders. I also lose the separate "other files" message. I can drop the QFile include here. I need to check that the build defines EVRIN_FUZZ_POOL as 0 or 1 for each target, because both the CSV and raw-log targets will rely on it too.

initApplication now sets small chunk sizes and small reader and writer buffers. That means the pool build should still cut small inputs into many chunks with only two threads. When I test, I want to confirm three things: a plain build runs a seed corpus with exactly one import per input, the pool build still catches a deliberate difference between the two folders, and the pool build leaves nothing outside run1.asc, run2.asc, one and rec.